When the main window is made narrow, the status bar panels draw over each other, and long text in the centre panel can crowd out the others. Every panel should stay side by side with at least its own width, however narrow the window.

In BuildStatusBar, panels from index 3 up get a fixed width. Panels 0 to 2 each get a minimum width. That includes the centre panel at index 2, which shows red bold text. So the centre panel asks for its minimum width, and its size hint grows with whatever text it shows. That lets it push the account and speed panels. I want the centre panel to absorb the slack instead. I'll skip the minimum width for index 2 and set its horizontal size policy to Ignored, keeping its vertical policy. Panels 0 and 1 keep their minimums.

That alone doesn't stop overlap, because the window's own minimum doesn't count the status bar's panels until they're shown. So in showEvent I'll also set the window's minimum width from the status bar's minimumSizeHint. A test should resize the window very narrow, then check three things: each panel is at least its minimumWidth, each panel starts right of the previous one, and the last panel ends within the status bar.